Opening the data folder has several rough edges. A folder or data file that the user deliberately made read-only is silently made writable again. Any failure to take the folder lock is reported as "Tavolix is already open", even when the real cause is missing write rights or a full disk. A lock file left empty by a power cut blocks every later start. A power cut just after a commit can also undo it. Read-only data should be left untouched, with a clear explanation, every failure should name its real cause, and committed changes should survive a crash.

Today `Database::open` creates the folder if it is missing and then always sets it to owner read, write and execute. It always sets the lock file and the data file to owner read and write. These calls grant rights as well as taking them away, so a folder or file the user made read-only becomes writable without a word. I want a rule that only removes the group and other rights and keeps whatever the owner already has. It should do nothing when there are no such rights to remove, or when the owner has no rights at all. A folder that `open` has just created can still get owner-only rights outright, and so can a brand-new data file. A read-only folder or existing data file should instead stop the open before anything is written. The message should say "lecture seule", give the path, and say that Tavolix did not change it. I check the folder before the lock is taken, so nothing is created inside it. I check the file after the lock, before SQLite touches it.

The lock path is too blunt. When `tryLock(0)` fails, the code never looks at `QLockFile::error()`. I want to separate `LockFailedError`, which means another copy holds the lock, from `PermissionError`. For any other error, I look at free space with `QStorageInfo`. Below 64 KiB I report a full disk. Otherwise I say the folder cannot be modified and ask the user to check that the disk is plugged in and writable. This work is big enough to move into its own helper that returns the held lock or throws with the right message.

The harder case is a stale lock. With the stale time at 0, the code trusts QLockFile's own checks. A lock file that a power cut left empty, or that holds junk, gives no pid to check, so it blocks for good. I only treat a lock as abandoned when `getLockInfo` fails, since a readable lock lets QLockFile decide whether its owner is alive. The file also has to be at least 3 seconds old, so I do not grab a lock that another copy is writing at that moment. On Unix I also try a non-blocking `flock`. Whether QLockFile itself holds that kind of lock still needs a look, but a held flock at least shows someone is active. If the lock looks abandoned, I remove it and try once more, never in a loop. After a successful lock I sync the lock file and its folder, so the new lock content is not lost in a crash either.

For durability, `synchronous=FULL` with a DELETE journal syncs the file and the journal, but not the folder entry once the journal is gone. After a power cut the journal can come back and roll back a commit that was already reported. `EXTRA` adds that folder sync, and the comment needs to say so.

Some edge cases stay open. On FAT and exFAT there are no permissions to keep, so the permission rule does nothing there. Off Unix, the lock sync is only a Qt flush and the flock check is skipped. I also keep "Tavolix ne l'a pas modifié" literally true, because the folder check comes before the lock file is created.

The tests should cover these cases. A read-only folder and a read-only file should make the open fail with "lecture seule" and the native path. The permissions should be unchanged afterwards and the file digest identical. An empty lock and a lock full of zero bytes, dated ten minutes back, should both be taken over. A second open should then be refused with "déjà ouvert", and the lock should now be non-empty. A last test should read back `journal_mode` as delete and `synchronous` as 3.